The group edit dialog, which sets the price, quantity or rate on every row of a list at once, accepts any number it can parse and writes it as a raw double. A number far too large for the money arithmetic, such as 1e20, therefore gets written into every row, and the stored values no longer match the amounts the rest of the program computes. Group edit should refuse such a number with a Russian notice. It should write values at the same precision the money arithmetic keeps, so that the rows agree with the totals and balances derived from them.

Today TFormEd::Values reads each checked number field with TryStrToFloat into a double held in TGroupEditValues (PriceValue, QuantValue, RateValue). GroupEditRow then writes that double through SetAsFloat, or clears the field when it is zero. A text that does not parse is already refused with "Должно быть число или пусто!", and focus returns to the edit. A text that parses is taken whatever its size or precision. So 1e20, or a value with more decimals than the money arithmetic keeps, goes straight into every row of the list.

The card for a single operation and the add form are getting the same guard. Both use MoneyInRange and MoneyRangeMessage from the money header, and the rest of the program works in units of 1/10000. Group edit is the remaining entry point that bypasses this. I want the values in TGroupEditValues to be int64_t units (PriceUnits, QuantUnits, RateUnits, in 1/10000), not doubles. A struct that can only hold representable amounts is harder to misuse than a double checked once at input.

In the number lambda I keep the existing flow. A field whose box is unchecked or whose text is blank still returns true and leaves the value at 0, which means "clear". If the text fails to parse, I show the existing notice. If it parses but MoneyInRange rejects it, I show MoneyRangeMessage. Otherwise I convert with MoneyToUnits and return true. Both refusals fall through to Edit->SetFocus() and return false, so the first bad field stops the whole edit before any row is touched. The comment above the lambda should say why a non-number is refused rather than read as 0: zero clears the field, so a typo would wipe the price or rate on every row.

In GroupEditRow the set lambda now takes units. Zero units still clears the field, and anything else is written as UnitsToMoney(Units). Rounding to the nearest unit changes one edge case: a nonzero input smaller than half a unit probably rounds to 0 units and now clears the field instead of storing a tiny number. That seems right, since the money arithmetic would treat it as zero anyway. Negative values are accepted as long as they are in range. The callers for Price, Rate and the Qdt/Qct choice only need the renamed members.

A test should run the group edit dialog with 1e20 typed into the price. It should check that a notice with the range message appears, that Values returns false, and that no row changes. It should also check that a non-number is still refused, and that an in-range value with more than four decimals is stored rounded to 1/10000. Other code that builds TGroupEditValues by hand still needs a look, since the member names change.